The view window has no File menu. A user cannot save where they are in a review and come back to it later. They also cannot bring tracks in from a CSV file, or write tracks or the current view out to a file. Once the review window is closed, nothing in the view window brings it back, and there is no single Quit that closes the whole program.

What is wanted is a File menu in the view window with these items:
- open session, save session and save session as, with the usual Ctrl shortcuts
- import tracks from CSV and export tracks as CSV
- export the view as an image
- show the review window
- quit

The menu's shortcuts should also work while the review window has focus.

Right now the form only keeps counts: corrFiles and errFiles hold how many files each kind's last load had. WarnTracksOutsideImages compares those counts with the number of images, because a track's image is the position of its file. Nothing records which image files were loaded. A session needs names, not counts, and the session and CSV actions get wired by a separate keeper, probably a new class. That keeper needs a narrow way into this form. I'll turn the counts into QStringLists: corrFiles, errFiles and a new imageFiles. The warning then takes .size() from them. imageFiles should be set on the GUI step only after OpenImages has actually taken the images, so a refused or empty load doesn't overwrite the list. TrackFiles and ImageFiles hand these lists out.

Tracks from a session or a CSV file are already in memory, so they shouldn't be pushed through the asynchronous file load. Instead, ReplaceTrackSet builds a TrackLoad with no files, sets available to the maximum so the memory budget never stops it, and runs Prepare and MakeMarkers synchronously. It then calls the same ReplaceTracks and FreeAside as a normal load. Picks, colours, markers and the list all go through one path that way. One edge case is that the kind's file list becomes empty, which is exactly what the header comment promises: a kind replaced otherwise has no files.

For a session's picks, I'll add PickedTexts and SetPickedTexts, which read and write the texts in lwPick. The keeper probably also needs to know about unsaved changes. Rather than hooking every place a pick is made, I'll emit PicksChanged from the model's rowsInserted, rowsRemoved and modelReset signals, so drops made by a load are covered too. ConnectFileMenu wires Show Review Window and Quit, and adds the menu's actions to this window so the shortcuts work there. Quit calls closeAllWindows, which keeps the MayClose prompt. Tests should check three things: ReplaceTrackSet clears the kind's picks and its file list, a failed image load leaves ImageFiles unchanged, and PicksChanged fires when a load drops picks.